In source mode the highlighter always treats "%%@" before a line end as a word-wrap soft break. It does this even when saved-breaks wrapping is off, and even where the writer would never have put a marker. A plain file's own text can therefore vanish or be joined wrongly. Soft breaks should be removed only when the user asks for it, and only where the writer itself would have put one.

Today Comment in the token scanner drops a lone "%%@" plus its line end in Source mode with no option check. It also joins a comment piece to the next line whenever that line starts with "%". The writer, meanwhile, keeps its own small LogicalLine tracker of comment and escape state. The two rules can drift apart, and a file that was never wrapped gets altered. I want a removeSoftBreaks flag in ScanOptions, off by default, so a file reads as it is unless the user opts in. The rule itself should move into shared SoftBreakRules, so reader and writer judge each marker the same way.

The scanner needs a SoftBreakState member that is fed every emitted token. Comment copies that state, feeds it the text before the marker, and asks BreakHere with the next character. A Comment break is joined only if "%" really follows. With no line end the whole comment is kept. If the window ends before the next character is known, I return an empty piece so more input is read.

Tests should add option sets with the flag on, including the 8-bit case. They should also add \verb, \url and verbatim pieces to the random syntax, so block-size independence is checked for these states. ScanLine's brace initialiser needs a look.